When the server answers with an error such as an HTTP 500 and a task goes to the secondary queue, the run pauses before retrying. If the person asks to stop during that pause, nothing happens until the whole pause has run out. With a large timeout setting that can be many seconds of an unresponsive run. The pause should end promptly once a stop is requested, while still recording the failure. When no stop is requested, the pause should keep its full length.

In FailureWatch, OnAddedInSecondaryQueue handles a record whose ErrorDescription carries a server error. It counts the failure, which listFailures reports, and then waits through the clock before the retry. With Set_TimeOut(999) the wait totals 9990 ms, so it probably scales with the timeout option. As far as I can tell the wait is one clock sleep for the whole length, so a stop request cannot cut it short: nothing checks for a stop until the sleep returns.

I want to split the pause into fixed slices, which I'll expose as FailureWatch::kPauseSliceMs, and check whether a stop has been requested after each slice. Threading a cancellation token into the Clock interface would be a bigger change, and it would touch every Clock implementation. Slicing keeps Clock as it is and stays deterministic under a fake clock. The last slice has to be clamped so that an unstopped pause still adds up to exactly the configured total and not a rounded-up multiple. A stop that is already pending before the pause should probably skip it entirely. Stopping must not undo the failure count, which is still incremented either way. I still need to check where requestStop sets its flag, and whether other callers that pause through the clock should get the same treatment.

The test uses a StoppingClock that adds up the slept time and can run a callback inside sleep. Without a stop request, the pause totals 9990 ms. When the callback calls requestStop, the pause ends after exactly one slice, and listFailures reaches 2, which shows the stopped pass still counted its failure. The test needs the AsyncTskRecord header. I'll also move the QRegularExpression include to the top of the file.